Some of the unit tests pin behaviour that the code is not meant to promise, and the test sources have drifted from the project's formatting. The distance test asserts exact results for coordinate differences that do not fit 32 bits, although the simulation only uses small grid coordinates. Tests like this make the suite brittle: a legitimate rewrite of the helper could fail them for no real reason. The suite should test only the intended contract for realistic inputs, carry no unused includes, and be laid out the way the formatter lays it out, so future changes show only real edits.

The distance tests in this file do two things today. One table-driven test checks that CellDistance rounds the Euclidean distance for small points, including negative coordinates and swapped point order; the cases sit around the 202-cell grid and a 403-pixel range. A second test, DifferencesBeyond32BitsDoNotOverflow, calls CellDistance with coordinates such as -1500000000 and 600000000 and expects exactly 2100000000. That second test is the problem. Nothing in the grid comes near those magnitudes, so it fixes a property of the current arithmetic rather than anything the simulation depends on.

I am deleting the overflow test instead of keeping it or weakening it. A looser version, for example a tolerance or a check that the result is merely positive, would still say the function supports inputs that no caller passes. The table test already covers negative coordinates and symmetry, and those matter for wrapped cells. I leave that table's cases and expected values exactly as they are, including 286, 283 and 202.

The <cmath> include goes too. The remaining tests compare integers with EXPECT_EQ and loop over doubles in NormalizeAngleF without calling any math function, so the header is probably unused now. I still need to build the file to confirm that no remaining line depends on it.

The rest of this file is layout only. The case tables for CellDistance, WrapCell, NormalizeAngle and NormalizeAngleF get the column alignment the formatter produces, and the comments follow their entries. The other test files need the same treatment. The kNeighbours table and the NamedDirection comments are realigned. The HillClimbing cases are packed onto fewer lines. Long EXPECT_EQ streams in ChangeHeading and EditCellAt wrap onto a second line. The same goes for the kManhattan202 vector and the long BadSetups entries. None of these edits changes a value. I will read the results side by side so that no case is dropped or changed while its line moves.

The same pruning applies in other files. RandomSource's CopiesContinueTheSameStream ties the suite to copy semantics of the generator. SetupWorld's DestinationCountsPerMode hard-codes destination counts per mode, such as 15199 for mode 1. AFixedSeedBuildsTheSameLandscapeWhateverTheAgentCount fixes an ordering of random draws between landscape and agents. Each of these locks in an implementation detail rather than a guarantee, so I remove them together. The tests that still check the wanted behaviour stay in place. For example, OnlyTheNestWithoutALandscapeMode, RandomDestinationsAreThreeByThreeBlocks and AReseedDoesNotDependOnTheDrawsBeforeIt remain. Those last three are still worth a look in case they lean on the same details.

For verification, the whole suite should build and pass unchanged apart from the deleted tests. Running the formatter over the touched files afterwards should produce no further edits. For CellDistance, the table cases are what should stay fixed: exact rounding at the .67, .84, .41, .24 and .61 fractions, zero for identical points, symmetry under swapped points, and correct results with negative coordinates.